The SSH settings of a logon are saved only to session files. Callers also have to pass the stored-password pass phrase in every time. Recent-logon entries in the user state store should keep the SSH tunnel settings too, so a reused logon connects through its tunnel. The SSH password should be kept there, enciphered, only when the user chose to save it. The pass phrase should come from the connection settings in config.ini instead of being handed around.

Today TSSHConnectionOption has only SaveToSessionFile and LoadFromSessionFile. Both take a passPhrase argument, so every caller has to fetch the phrase and pass it along. Nothing writes the SSH values to the user state store, so a recent-logon entry loses its tunnel. The connection settings record now carries PasswordPassPhrase, and it is read once from the [Connection] section of config.ini. I drop the parameter and read ConnectionSettings().PasswordPassPhrase inside each method. Callers that pass a phrase today still need a look, because their signature changes.

For the new SaveToRegistry and LoadFromRegistry I mirror the session-file keys. Saving always writes SSHPasswordEncrypted as true. The password is written only when SSHSavePassword is set and the password is not empty; otherwise an empty text is written. Loading gives port 22 and empty strings for missing keys. It deciphers only when the entry is flagged encrypted and not empty, so older plain entries still load as they are. Tests should round-trip the values, check that no password is stored when saving is off, and check that the configured pass phrase is the one used.